The test for looking up sessions by name, or falling back to the default session, assumes the engine starts with no sessions registered. It creates its own "Default" session and expects exactly two sessions. The component's start probably now registers a "Default" session itself, and that breaks the test. The test should work whether or not a default already exists, and it should also check that lookup of "default" ignores case.

Right now FindSessionByNameOrDefault builds two stack sessions, names them "Default" and "Orders", and relies on them registering with the engine. It then expects FindSession("") and FindSession("  ") to return the address of its own default, and expects Sessions().size() to be exactly 2. If starting the component layer now registers a "Default" session on its own, the test's session is a second default. The empty-name lookup then likely returns the engine's session, not the test's, and the count is off by one. The fixture may also build the component again, and then no default exists yet, so I can't just assume one is there.

My plan is to ask FindSession("Default") first. If that returns null, I create a local default and hold it in a unique_ptr so it registers and lives until the test ends. That needs <memory>. I also record the session count before adding "Orders" and expect it to be before + 1, not a fixed number, so the test holds either way. I add a check that "default" in lower case resolves to the same session, because case-insensitive matching of the default name is worth pinning. The "Orders" and "Other" checks stay as they are.